Cancelling a conversion is done twice, once in the command-line convert command and once in the processing window. Each copy reads the launcher's process group, stops the launcher, and then ends the staged encoder by name. If the two drift apart, one path could kill a neighbouring conversion's encoder or leave this run's encoder running. The cancel should live in one place, and it must end only this run's processes.

Today RunConvertCommand, on g_interrupted, reads launcher.ProcessGroup(), calls launcher.Stop(), then calls TerminateProcessByName(platform, kStagedEncoderName, group). The processing window's ConfirmAndStop does the same kind of sequence inline, with its own comment. The order is the subtle part: the group has to be read before Stop, because a stopped launcher has no group left to search. Passing that group keeps the by-name kill from reaching a conversion running beside this one. I am giving ConversionRun a const Cancel(ConsoleLauncher&, Platform&) so both callers share that order and its reason.

Cancel fits on the run, not on the launcher, because the run already knows the staged encoder name from ConversionScript. It also keeps ProcessTermination out of the launcher layer. In the header I only forward-declare ConsoleLauncher and Platform. Both callers then drop their ProcessTermination include. A test with a fake launcher and a fake platform should pin down that the group is read before Stop and that the termination gets that same group.